When a frame picture cannot be stretched to the size a job needs, usually for lack of memory, the frame picture cache hands back an empty image with no error text. Callers then fail with a blank reason, and the empty image also lands in the stretched-frame cache. Stretching failures should be reported clearly, naming the target width and height. Read and stretch failures should reach callers the same way, so nobody has to guess from a null image.

Today `FramePictures::picture` and `FramePictures::stretched` return a `QImage` and report trouble through a `QString *error` out-parameter. Callers have to test `isNull()` and then trust that the error was filled in. That only holds for decode failures. In `stretched`, the frame goes through `scaledPicture`, and if that yields a null image (most likely because the target is too large to allocate), nothing sets `error`. The null image is prepended to `m_stretched` and returned. So the caller has an empty reason to report, and later requests for the same path and size hit a cached null image.

I'll switch both methods to return `Result<QImage>` from common/Result.h and drop the out-parameter. A failed decode becomes `failure(result.error)`. A failed `picture` call inside `stretched` is passed straight back. A null result from `scaledPicture` returns early with a message naming the width and height, before the cache is touched. The cache-hit paths stay as they are. Keeping the null-image-plus-out-parameter shape and only filling `error` after scaling would work, but it leaves every caller to remember that contract. The header and the preparer, which reads the frame picture through `m_framePictures`, must be updated to unwrap the result. A test should check three things: a missing or undecodable frame returns the decoder's error, an impossible stretch size returns the width-by-height message, and the failed size is not served from the cache afterwards.